The suite settings file Zent10.ini is still read and written in the cp1251 ANSI code page, and loading it changes the process's current folder to the program folder. Every other text in the suite is now UTF-8. Settings should be kept in UTF-8, with old cp1251 files still read correctly, and the current folder should be left alone.

Today, the first use of __GetKeyvaObj() loads Zent10.ini, sets "Directories"/"Zent" to the program folder, saves the file, and then makes the program folder the current directory. FontSpec::face keeps the dialog font name in the ANSI code page, because that is how the file holds it. The rest of the suite now treats text as UTF-8 and converts only at edges whose format fixes a code page. Settings files written by the old system are one of those edges. So I want the keyva layer to hold UTF-8 throughout. When a line is not valid UTF-8, probably checked with IsValidUtf8, I read it as the old cp1251 and convert it, line by line, because one file can mix both. A leading byte order mark has to be dropped.

The save on first load then writes UTF-8. Changing the current folder is a side effect nobody should depend on, so I drop it, and any caller that relied on it still needs a look. Tests should pin down several cases: UTF-8 bytes, NUL included, kept as they are; cp1251 lines converted; mixed files; BOM skipping; and long lines read whole and surviving a save.